The encoder weighs candidate blocks by their estimated size. At present the estimate is made by the same slow search that picks the literal code-length limit, which makes sizing blocks expensive. We want sizing to be several times quicker, with the estimate never counting fewer bits than a block actually takes. Callers should also learn exactly how many bits were written.

Right now blockBits calls BlockPlan::cheapest, so every size the encoder asks for runs the full search over literal code-length limits. writeBlock also uses cheapest, so the two agree exactly. The existing test checks that equality. For estimating, though, that search is wasted work. Plain Huffman codes, from constructing BlockPlan directly with the same arguments, are an upper bound on what the limited choice writes, because cheapest picks the smallest block. An estimate that overcounts a little is fine. What would put block boundaries in the wrong places is undercounting.

So I'll have blockBits build the plain plan, and make writeBlock return plan.bits, the exact count it wrote, for callers that need the true size. The header signature and comments have to change to match, and any caller that uses blockBits as an exact size probably needs a look. The test should pin down two things. First, writeBlock's return value equals the bytes taken times 8 plus the pending bits. Second, that return value is at most blockBits for the same counts, in the non-last case.